When a geometry window takes the work files' lock, it goes by the working folder's path as text. If that path changes after the program checks where the drawing lives, for example when the folder is moved away and another user's link to some other folder is put in its place, the lock can end up in that other folder. Cleanup of a killed save's leftovers can end up there too. The lock, its checks, its cleanup and its removal should all stay in the folder the program actually reached. Tests should pin this down, along with what happens to the lock file once it is released.

Right now `holdWorkFiles` builds its `FileLock` from `workFilesLockPath()`, a path string, with `LockOwners::Unremovable`. After the lock is held, it removes leftovers of the drawing and of the pairing file by joining their names onto `QDir::current()`. Each of these steps resolves the path again when it runs. The drawing's own path is walked to a folder for reads and writes, but nothing ties the lock to that walk. If the working folder is renamed away and another user's symlink to a different folder appears under the old name, the lock is created, ownership-checked and later unlinked in the link's target. The files themselves stay where the walk found them. A second run that reaches the real folder would then see no lock.

My plan is to walk the drawing's path once, as a `ProgramFile` of kind `Work`, and hand the resulting `WalkedPath` with its open folder descriptor to `FileLock`, with the name given by `lockName`. I also want leftover removal for both the drawing and the pairing file to go through that same descriptor. For the pairing file I duplicate the folder descriptor rather than walking again, because a second walk would reopen the same gap. I could just check the path for symlinks before locking, but a check followed by a path-based open is still a race. Only the descriptor closes it.

To test a race, I need a point between the walk and the lock where the test can act. I'll add a hook that `holdWorkFiles` calls right after the walk succeeds, set through `setBeforeWorkFilesLock`, and the test clears it straight after use. The new test `lockInTheFolderTheWalkReached` has two rows. In the plain row the path is left alone. In the swapped row the hook renames the working folder to `walked`, links `shop` to `other`, and, when running as root, uses `lchown` to give the link to `nobody`. Either way, the lock must come out `held`, `walked` must contain only `.geometry.lock`, and `other` must stay empty. After `releaseWorkFiles`, `walked` must be empty, which proves the removal also happened through the walked folder and not through the swapped path text. I compare directories by their canonical path so that a symlinked temp directory doesn't blur the check.

The existing test `lockAnotherUserCouldRemove` should also pin down what happens after release, since release now works through the walked folder too. It gets a `keptAfter` column. A lock that was refused stays, because this run never owned it. This user's own lock goes. So does the lock of another user in a folder without the sticky bit, which this run may remove anyway. The case I find most interesting is the folder owner's lock in a sticky folder. The intended behaviour is that it stays, so that every user's runs can take it again. Whether the release path really leaves it in place needs a look inside `FileLock`. I'll also add the missing row for the folder owner's lock in a folder without the sticky bit, which should be `held` and then removed.

Several edge cases need care. If the walk itself is refused, `holdWorkFiles` should return `CannotLock` with the walk's reason and never reach the hook. An empty current path should fall back to the bare work file name. A failed descriptor duplication for the pairing file should skip that cleanup rather than fall back to a path. The sticky-folder rows need root and already skip otherwise. The swap test runs without root too, and then only the ownership of the link differs.

Elsewhere, `ProgramFile` needs a `lockName(const WalkedPath&)` that `lockPath` can share. There is also a related fix for leftovers beside files that take no lock: these should only be removed once they have been untouched for a minute, since a live save looks the same. Its tests belong to the settings tests, not to this file.